After a calibration, and through a new check menu item, the program has to put yes/no questions to the user, for example whether to record the accuracy result. No such question dialog exists yet. It should show Russian "Да"/"Нет" buttons. In tests it should answer "no" silently instead of blocking.

The Ui seam already covers messages, text input and pauses, and RealUi implements them with Qt boxes, for example through makeMessageBox and KeepTitleEmpty. There is nothing yet for a plain yes/no question. The accuracy-records flow that runs after calibration and from the check menu needs one. I give the base class a non-pure virtual ask that returns false, plus a free helper whose caption defaults to empty. That way existing test seams and the fallback keep compiling and answer "Нет" without showing anything. Making ask pure would force every seam to implement it.

In RealUi I build a QMessageBox with Yes and No and rename the buttons to "Да" and "Нет". The standard buttons would be translated differently or not at all. Yes is the default button. An empty caption goes through KeepTitleEmpty, as the other boxes probably do. I compare exec() with QMessageBox::Yes so that closing the box counts as "no". Tests should check that the default seam returns false, and that the helper passes the text and caption through to an installed seam.